When a long list is printed or saved as a PDF, the 序号 column can be too narrow for the larger numbers. This happens when the list has more rows than are looked at to size the columns, or when sorting puts a large number in the middle of the list. Such a number then wraps, and its last digit or two sit alone on the next line. A number split like that is hard to read and looks wrong on paper. The 序号 of every row should print on one line.

As I understand the printing code, column widths come from the headers plus a limited set of measured rows, not from every row of a long list. That is fine for names and amounts. The 序号 column is different: its widest value depends on how many rows there are, and after a sort by name that widest value can sit anywhere. With a column sized to four digits, a row numbered 10000 wraps into "1000" and a lone "0". I still need to confirm where the sample is taken and how many rows it covers.

Measuring every row would fix it but costs too much on a large list. The count needed is already known from rowCount. So I'll make sure the number column has at least the width of as many digits as the list has rows. The widest number can then never wrap, wherever the sort puts it. Anything the sample finds wider still wins.

The test builds a PrintedList of 10000 rows with headers 序号, 商品名称 and 数量, and right-aligns 数量. Row 5000 carries the number 10000 and the last row carries 5001, so the widest number falls in the middle of the list, away from its start. It writes the PDF through ListPrint::writePdf into a QTemporaryDir and reads the pages back as text. Two things should hold. First, "10000" stands whole right before 货. Second, no extracted line is only "0" or "00", which would mean trailing digits wrapped onto a line of their own. I'll place the test next to the long-list test that repeats titles on each page.